Opening the notes with a large saved drawing makes the main thread stall. Reading the drawing file happens up front on the main thread, and the replay then blocks on the main thread for every progress report. Saving when the app resigns active also encodes and writes the whole drawing on the main thread. The app should stay responsive while it opens and saves big drawings. A save that is still running must finish before the view goes away or the process exits.

At present, `loadSavedTextAndDrawingPoints` reads the whole drawing file into `m_drawPoints` on the main thread. `replay` then runs on a detached thread, but every progress callback does `MainQueue::sync`, so the renderer waits on the main thread each time it reports. Meanwhile `applicationWillResignActive` calls `saveInOrder` directly on the main thread. Under load, all three add to main-thread time.

I'll have the replay thread read the file when nothing has been loaded yet, passing `fromFile = !m_drawingLoaded` into the thread. It then hands the points over inside the existing `MainQueue::sync` that starts loading. If the user erased the drawing while the file was being read, the install is skipped, so erased notes stay erased. The view is marked loading so touches wait. For progress I'll post with `MainQueue::async`, keep the latest value in a shared atomic, and use a `queued` flag so reports that pile up before the main thread runs collapse into one post. The lambda captures `life` by value so it stays valid after `replay` returns, and it checks `*life` before touching the view. The resign-active save goes through the same background path as the timed save. Because that save now runs detached, the destructor must wait until the saves under way have ended, using a handed-over/ended count on `m_saves`, so quitting cannot cut off a write. Tests should pin down that erasing during the load is not overwritten, that the point count is correct after the replay finishes, and that the longest main-thread turn stays short.